Start-up now has five stages, and two of them are too long for a browser animation frame on a slow phone. One stage loads all four pictures. The other opens the font and renders every glyph. The page can stall while they run. Loading should be split into smaller steps, each short enough for one frame. Failure handling must stay the same, and so must the all-at-once load used elsewhere.

InitializeNext walks a fixed table of five stages: OpenWindow, LoadPictures, LoadGlyphs, StartState and FinishStart. The two loading stages wrap Graphics::LoadGraphics, which has only two parts, pictures and glyphs, so each part does a lot of work in one call. A longer table would not fix this. The graphics side has to offer finer parts. I'll have Graphics expose a count of parts, one per picture and then the glyphs in equal slices. Game then needs a single LoadGraphics(int part) and computes its stage index: stage 0 opens the window, stages 1 through parts load graphics, then StartState, then FinishStart. Clamping _startStage at count keeps later calls harmless after the last stage, which matches the old behaviour.

Graphics must keep state between parts. It needs a failure flag so later parts do nothing and return false. It also needs the open font held across the glyph slices and closed after the last one, or in UnloadGraphics if loading is cut short. A missing picture should be reported only after all pictures have been tried, as now. A test should check that InitializeNext returns true exactly parts + 2 times, then false, and that _run is cleared when any part fails.